The GL-backed debug line test builds its entire graphics environment by hand. It sets up an offscreen window, a fake window manager, an Engine, a Graphics manager on a GL adapter with no pipeline, and log capture. It also reads back the presented frame and scans the log for errors itself. Other GL graphics tests probably repeat the same boilerplate. I want this test to get that environment, the presented frame and the "no errors logged" check from a shared GL test fixture, so it only holds what is specific to debug lines and stays easy to read and maintain.

Right now `DebugLineGLTest` derives straight from `::testing::Test`. Its `SetUp` asserts that the `OffscreenWindow` handle is valid and resets the log. It registers a listener that pushes messages into `mLog`, then builds an `Engine` from a one-element argv. It wraps the offscreen handle in a `FakeWindow` and creates `Graphics` over a `gfx::GLAdapter` with "no_pipeline.lua". It registers both managers, calls `Initialize`, and asserts a device exists. `TearDown` releases the queue's device resources, resets the engine and resets the log again. The test body then fetches the device, reads the presented frame into a local `gfx::Image`, and loops over `mLog` looking for "rror".

Almost none of that is about debug lines. It is the standard way to stand up a GL graphics manager for a pixel test. I'm moving it into a shared `GLGraphicsFixture` so this test and probably its siblings stop carrying copies. This file changes by deriving from the fixture and dropping the duplicated includes: the offscreen window, fake managers, engine, scripting, log, GL adapter and graphics manager headers. `GraphicsAssetLoads.h` and `DebugLineQueue.h` stay, because the test still calls `LoadGraphicsShader` and owns the queue.

I'm not using a free helper function that returns a bundle of objects. The setup contains `ASSERT_*` calls, which only abort cleanly from inside `SetUp` or a void function. A base class also keeps the members at hand for the test bodies. The fixture needs to expose `mGraphics`, since the test still passes `*mGraphics` to `LoadGraphicsShader` and `mQueue.Draw`. It also needs a `Device()` accessor returning a `gfx::Device&`, a `Presented()` that reads the presented frame and returns the image, and `ExpectNoErrorLogged()`. `Presented()` must still fail the test when `ReadPresentedFrame` does not return `gfx::kOk`; it can't quietly hand back an empty image. `ExpectNoErrorLogged()` should keep the same "rror" substring match, so it catches both "Error" and "error" as before.

Teardown order is the delicate part. `mQueue` holds GPU resources created on the fixture's device, so they must be released before the engine, and with it the graphics device, goes away. I'll keep an override of `TearDown` that calls `mQueue.ReleaseDeviceResources()` first and then `GLGraphicsFixture::TearDown()`. That base teardown has to reset the engine and the log as the old code did. The derived class's own member `mQueue` is destroyed after the base `TearDown` runs, which is fine since its resources are already released.

The test's checks stay exactly as they are. It expects an 800×600 presented image, and the `AnyRedInColumn` probes look for red on the line and none at x = 200, at x = 600, or above row 290 at x = 400. The test still loads `debug_line.fx` from `NIMBIC_SOURCE_DIR`. The fixture needs a look to confirm it reproduces the old setup exactly: the "no_pipeline.lua" pipeline, the window size the offscreen handle provides, and the ordering of `RegisterFunctions` before `Initialize`. Otherwise the pixel coordinates in the comment (roughly 322 to 478 on the centre row) would no longer hold.

For verification, this test should keep passing unchanged in behaviour. The line should be drawn red across the centre, absent beyond its ends and above it, and no error-like log messages should appear. Any other GL tests moved onto the fixture should likewise pass without changing their assertions.